Copying tests into or out of the editor's test folder ignores the locking that other programs use on that folder. When a test is added, its copy can replace a test file while another program holds it. When a copy of a listed test is saved elsewhere, the editor can read a file that another program is halfway through changing. Both copies should respect the folder's locks: reads wait for a consistent file, and replacements wait until no one else is using the target. A copy written outside the test folder must leave nothing beside it: no temporary file and no lock file.

Today CopyFileAtomic opens the source read-only and stats it. It then writes the bytes into an AtomicFile beside the target, checks the written size against st_size, and commits, aborting on any failure. It takes no lock at any point. Another program that follows the folder's locking can therefore be mid-write while I read, or can be reading the target at the moment I rename over it. I probably want FileLock for this. I'd take a shared lock on the source before opening it, so the whole read happens under it, and an exclusive lock on the target only around Commit. Holding the exclusive lock only for the rename keeps the blocking short, because the slow copy into the temporary file happens unlocked. The outcome is the same either way: the target is either the old file or the new one. I should check what Lock does when it fails, since I'm ignoring its result here and the copy goes ahead without the lock.

I can't simply lock every time. As I understand FileLock, it creates a lock file beside the locked path, and a copy saved somewhere outside the folder must leave no such file. So the caller decides, using two bools that default to false so other callers keep the old behaviour. Add copies from an outside source into the folder, so it passes false for the source and true for the target. SaveCopy reads a folder test and writes elsewhere, so it passes true for the source and false for the target. The header comment needs updating to say which lock goes where and why files elsewhere get none.

Declaring the lock objects as locals keeps them held until the read or commit is finished and releases them on every return path. That includes the early return when open fails. A test should check that after SaveCopy the output directory holds exactly one entry, with no temporary file and no lock file. The existing failure-injection test should still leave the old target intact.